Several test sources and parts of the library no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order. Many statements and assertion calls run past the line limit. Trailing comments are aligned by hand. As a result, running the formatter over these files produces unrelated churn, which hides real changes in review and makes style checks fail.

I want these files brought into line with the formatter's output. Nothing observable may change: error messages, written PDF bytes and test expectations must stay exactly as they are.

Right now this test file lists its `pdftest::` using-declarations in no particular order: `RunCommand` comes before `ExpectThrow`, and `ValueBytes` sits between `StringOut` and `TempDir`. Several lines are also too long for the style. These include a few `ExpectThrow` calls whose expected message sits on the same line as the lambda, the `AddElement` call that builds a `"Blob"` key from the loop index and the flate flag, and two `EXPECT_EQ` checks against qpdf's view of each stream that end in `<< key`. The sibling page-tree and image tests have the same issues. So does the library source, in `WriteHeader`'s byte table, in `WriteToFile`'s empty-path check and in `RegisterObject`'s error. These lines were probably written by hand without the formatter, so every later formatter run keeps rewriting them.

I'll apply the formatter to each affected file rather than hand-tune the lines or fence them off with format-off markers. Running the tool mechanically gives output that the next run leaves alone. Hand edits tend to drift again, and disabling formatting would just preserve the problem. Hand-aligned trailing comments get collapsed to the formatter's spacing. That includes the ones beside the `AddPage` calls in the page-tree test, while the `LoadCase` member comments are instead moved one space further out, still aligned as a block.

The main risk is string literals. `ExpectThrow` compares the thrown message exactly, for example "ERROR: PdfXObjectMgr::RegisterXObject --Invalid XObject." or the "operator<<(const double d)[40000.000000]\n." text. So the literals must move to continuation lines whole, not split or re-concatenated. I'll confirm that each message text reads the same after the reflow. The `PdfException` messages in the library code need the same check, since tests elsewhere match them byte for byte.

Moving `<< key` onto its own continuation line only changes layout. It still streams into the same `EXPECT_EQ`, so failure output is unchanged. Reordering using-declarations has no effect. `kHeader` in `WriteHeader` is reflowed into two rows of eight, but its sixteen elements keep their order, so the file header bytes are identical. The one reorder that could in principle matter is moving the `PdfPages.h` include after `PdfPageLabel.h` in the page-tree test. If one header silently relies on the other being included first, compilation could break. I need to look at whether each header is self-contained before trusting that reorder.

The same pass has to cover every file the formatter touches: this test, the page-tree test, the image-loading test and the library source for `PdfDoc`. Otherwise the churn just moves elsewhere. I'll keep logic out of this change entirely. The odd `-4` and `-5` error codes, the existing messages and the `WriteToFile` temp-file behaviour all stay as they are, so the formatting change can be reviewed purely as whitespace and ordering.

No new test is needed, because nothing in behaviour is meant to change. The existing suite is the check. The message comparisons in `ExpectThrow`, the qpdf-based stream length and flate decoding checks, and the assertion that a failed `WriteToFile` leaves the old file and no temporary should all pass untouched. Beyond that, running the formatter in check mode over the touched files should report no differences, which shows the output is stable.